When a destination names standard output by a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and standard output is redirected to a file, the output does not continue where the descriptor stands. The file can be truncated, or the data can land at its start. Copies and saved streams should write through the existing descriptor and keep what the file already held. Separately, "-" should mean standard input in the stream registry, the same stream as "StdIn", whichever name is asked for first.

Today TFileStream in Create mode opens its path by name with O_RDWR | O_CREAT | O_TRUNC. For a /dev/fd/N link to a regular file, that opens the file afresh. It gets its own offset, drops the caller's O_APPEND and truncates what was there. A shell redirect with >> is therefore undone, and a separate offset can leave a run of NUL bytes. File copies probably reach the destination the same way, but that still needs a look.

I want Create mode to notice a path that names one of the process's own descriptors, followed through links up to a limit. In that case it duplicates that descriptor instead of opening the path. The duplicate shares the offset and the append flag, so writes go on where the descriptor stands. Such a stream is treated as streamed: Seek, Size and SetSize report an error instead of acting, and a leading UTF-8 byte-order mark is dropped so standard output carries only the data. An existing path that is neither a regular file nor a directory, such as a pipe or terminal, is opened write-only without truncation and is also streamed. A write that fails with EPIPE on an output stream can call a closed-pipe handler first. The console also has to move to standard error when data goes to standard output, but that belongs to other files.

The test should open a scratch file with O_APPEND that already holds some text, and then use /dev/fd/<fd> as the target of both CopyFileTo and SaveStreamToFile. The file must end up holding the earlier text followed by both writes in order. In the registry test, FindStream("-") must return the same stream as "StdIn" after "StdIn" was read. In a fresh registry, asking for "-" first must give the stream that "StdIn" later returns.